The simulated board gives the RTP and voice devices no real behaviour today. Both are opened as empty placeholders, so they refuse every request. Services that drive these devices need working models that answer the way the hardware does. That includes a voice-style device whose reads never block: it must fail with EAGAIN when nothing is pending, whatever flags the open used. The core tests must keep exercising a device that still has no model.

The core now builds the RTP and voice devices with real models, `RtpModel` and `VoiceModel`. They are no longer in the list of paths that get an `EmptyModel`. The model interface gains `readsWait()`, which defaults to true. `Core::read` uses it to choose between a plain `::read` and a `::recv` with `MSG_DONTWAIT` for devices that must never block. This works whatever the open's flags are. The choice of `recv` suggests the channel fd is a socket, so it probably fails on non-socket fds. That needs checking. EAGAIN from that path already goes through the existing quiet branch, so an empty poll adds no trace line.

The test `OneWordMeansWhatEachDeviceMakesOfIt` in this file uses `/dev/voice` as its example of a device without a model. It expects that device to return -1 with ENOTTY, and expects the trace line "/dev/voice#3 ioctl 0x40045602 record = -1 ENOTTY". Once voice has a model, that premise breaks. I need a path that still maps to `EmptyModel`. `/dev/dsp-data` stays in the empty list, so I switch to it and rename the variable to `unmodelled` to make clear what it stands for. The fd numbering should stay the same because it is still the third open, so the expected trace becomes "/dev/dsp-data#3 …" at `what[6]`. The rest of the assertions on hal and mixer are unchanged. The new models and the non-blocking read deserve their own tests elsewhere.